Top-level `leebdesk-cli --help` lists upload, show, report and export, but not the archive subcommands. `leebdesk-cli archive --help` does not give the archive usage either. Users should be able to find the archive commands from the general help and get archive-only help on its own, printed to standard output with exit 0.

Right now `Run` sends anything that starts with "archive" straight to `RunArchive` with the remaining arguments. So `archive --help` is handled by the archive argument parser. What that parser does with `--help` still needs a look, but nothing prints usage text for it in `Run`. The general `--help` path prints only `UsageText()`, so the archive commands never appear there. Archive options live in ArchiveArguments.h, and I'd rather not push help handling into the shared `ParseCommandLine`. The plan is to check argv[2] for `--help` or `-h` before calling `RunArchive`, print `ArchiveUsageText()` to stdout and return `ExitSuccess`. A bare `archive` with no further argument becomes the empty string and still goes to `RunArchive`. For the general help I append a blank line and then `ArchiveUsageText()`.

The help test should check that the general help now contains "leebdesk-cli archive import", and that `archive --help` exits 0 with empty stderr. Its output should include "archive trend [FILTERS]" and must not contain "leebdesk-cli show", so the archive help stays on its own.